The command-line runner, the window entry point and the connection thread each build the concrete serial line by hand. This repeats setup such as the trace label and ties every entry point to one line implementation. All three should get their line from one shared place.

Today the command runner's constructor passes a freshly made SerialPortLine, built from PortChoice::forThisRun and commandLine.trace, straight into m_session. The window entry point does the same with start.trace. ConnectionThread's factory lambda makes one too, then calls setTraceLabel when traceLabel is non-empty. Each caller names the concrete class and repeats its setup, so changing which line type is used, or how tracing is set, means editing every entry point. I'll add SystemLine::make in link/systemline.h. It returns a std::unique_ptr<SerialLine> and takes the port, the trace file and an optional label. The label defaults to empty, so the two-argument calls here stay short.

I'm choosing a factory over a shared helper that still returns SerialPortLine, so that callers depend only on the SerialLine interface. The empty-label check moves inside make. The runner's include switches from serialportline.h to systemline.h. I should still check whether anything else includes serialportline.h directly. A test should pin down that make returns a working line for a given port, that it applies a non-empty label, and that an empty label is left unset, as before.